Checking a batch for lines that write the same file still resolves each name piece by piece, even when one folder supplies many names. For large batches that all land in a few folders this is slow. Once a folder has given many names, the check should be able to answer from that folder's listing. The answers must stay exactly what resolving each whole name would give, including for links, dot parts, missing folders and case differences.

Today the cached path in ComparableFileNameOf resolves each folder once and then looks only at the last part of each name. The test FoldersResolvedOnceGiveTheWholeNamesAnswers checks this against ComparableFileName over two passes, so every folder is seen both unknown and known. I want the cache, once a folder has given enough names, to read that folder's listing and match the last part against it instead of asking the file system for each one. That saves a call per name in crowded folders. The trouble is that a listing shows entries as they are on disk. A last part that is a link, a link to a missing name, "." or "..", or a name whose case differs must still get the same answer a whole resolve would give. So the listing may stand in only for plain entries, and anything else has to fall back to resolving that part.

The test needs to get past the point where listing starts. I'm raising it to six passes so that real/ and folderlink/ supply enough names to be listed, which probably matches the limit I set, though I still need to check it. Each trace should name its pass number. The comment should also say folders are checked both before and after they are listed.